Malformed lines in classes.dat are reported to stderr once per class lookup, so the same warnings show up three times in one run. Each corrupt line should be reported only once, which keeps the error output readable and keeps the real losses easy to spot.

The test builds twoReports from the corrupt-line messages ("no comma line" and "Short,0002378"). It currently expects run.err to hold that block three times, before the "Not carried over" summary. So each class lookup appears to re-read classes.dat and re-emit every malformed line it passes over. The repetition is noise. It probably scales with the number of NPCs needing a lookup. The fix probably belongs in the lookup code, which I still need to read. One approach is to parse the file once and cache it. The other is to remember how far into the file corruption has already been reported.

The expected wording is that each corrupt line is reported once, by the first lookup that reads up to it. That matters because a lookup that stops early should not report lines beyond its match. A later lookup that reads further should report only the lines that are new to it. I lean toward tracking a reported-up-to position over eagerly parsing everything at the start. An eager parse would report lines that no lookup ever needed. The test should then pin run.err to exactly one twoReports block followed by the unchanged summary. The CNAM class list stays as it is, so matching behaviour must not change.